When a leave is added to a day that has no times at all (neither captured nor authorised), the day is re-evaluated differently from how the rebuild makes a day without swipes. The clearest case is a holiday whose shift defines hours for that holiday type. The rebuild leaves such a day a non-working day, but adding a leave re-scores it from "00:00" in and out and gives it some other status. Re-evaluating a timeless day should give the same status, status text, worked and overtime hours and flags as the rebuild does, so that the two never disagree.

Today `DayReevaluation::reevaluate` treats the day as authorised when either authorised time holds a real time. It then picks the authorised or captured pair and turns blanks into "00:00". That pair goes to `reevaluateDayRow`, and afterwards the authorised columns are put back if the captured times were the ones used. A day with no times at all still goes down this path, so it is scored as a swipe pair of "00:00"/"00:00" against the shift. For a holiday where the shift has hours for that holiday type (T_HL1S/T_HL1E, for example), that scoring probably reads the day as a working day that was missed. The rebuild instead produces a non-working day for a holiday without swipes.

The cleanest fix is to stop imitating the rebuild's result and ask the rebuild's own code for it. When nothing is authorised and neither TIMEIN nor TIMEOUT holds a real time, I parse T_DATE and build a `CardHolder` from the row's card, name, staff, department, job and shift. I call `newDayRow` with the same shifts, holidays and leave flag, then `finalizeDayRow`. From the fresh row I copy STATUS, STATSTR, WORKEDH and OTH into the stored row, then call `copyFlags` so the individual flag columns follow the status. I copy only those fields so that the name, the times and the other stored columns stay as they are. I could special-case holidays inside `reevaluateDayRow`, but that would copy the rebuild's rules a second time and they could drift apart.

The existing path for days that do have times stays the same, so I move it into a helper `evaluate` in the anonymous namespace, next to `hasTime`. That keeps the branch in `reevaluate` short and leaves the kept-ATIMEIN/ATIMEOUT restore in one place.

Edge cases: an unparseable T_DATE now has to fail cleanly with an "Invalid attendance date" error, where before the date was not needed. `hasTime` counts "00:00" and blank as no time, so a row holding literal "00:00" swipes takes the new branch, which is what I want. A day with only one captured time, or with any authorised time, still goes through `evaluate`. I still need to check that the written-columns list later in the function covers everything the new branch sets, and that `copyFlags` updates the same flag columns that list writes.

The test should set up a shift with type I holiday hours and a type I holiday on a date. It stores that day with no times as a non-working day, assigns the shift, and adds a leave on it. It should then check that the status stays "0000001000" and the text stays "Non-Working day", matching what the rebuild would produce.